Once the frame graph is full, every new frame makes the graph send its whole picture texture to the device, even though only one frame has really changed. This happens because the oldest column drops out and every column shifts. Each frame should instead send only the few texel columns that changed, with no more than two columns of picture height per frame. The bars on screen must stay the same pixel for pixel. This matters because the graph updates every frame, and re-uploading the full texture each time wastes device bandwidth on work that is mostly unchanged.

Right now each graph column is tied to one texture column. `DrawColumn` clears and paints `m_Picture` at `row * kFrames + column`, and `QueueRegions` builds its source rectangle from `first` and `last` directly. So when the graph is full and the oldest frame drops out, every column moves one place to the left. The picture has to be redrawn from scratch, and a single unsent flag then pushes all of it through `UpdateTexturePixels`. Sending only dirty rectangles would not help here, because after a shift every column is dirty.

The cure is to stop shifting and treat the picture as a ring. I keep a start offset, `m_nRingStart`. Graph column c then lives at texel `(column + m_nRingStart) % kFrames`, so dropping a frame only moves the offset and repaints the new column. The texture manager also has to accept a partial write. I am adding a method that takes a rectangle, and placing it after the existing virtuals so their slots do not move. Underneath, the table locks only that area of the level, copies rows from the full-size source array at the area's offset, and returns 2 for an area outside the reported size. A per-column unsent bitset replaces the single flag, and `DrawColumn` sets a bit each time it paints a texel column.

Sprite regions do not wrap around, so a region whose graph columns run past the ring's end has to be split. The part up to the end comes from the current texel, and the rest comes from texel 0 at the right screen position. The on-screen x of each piece still follows from the graph column, but the source left no longer equals the graph column. Probably the column that now starts the graph must also be redrawn each step, since its bar no longer joins a predecessor. That is why the budget is two columns rather than one. `SetPicture` resets the ring start and the unsent bits, and a whole redraw (a scale or colour change) sets the ring start back to 0.

The test's recording texture manager needs reworking. It keeps a full-size `pixels` buffer, zero-initialised, because partial writes may now arrive before any full one. It copies only the texels inside the given area, checks that the area is non-empty and inside kFrames by kHeight, and counts the texels written. The plain `UpdateTexturePixels` simply forwards the full rectangle.

The pixel-for-pixel comparison has to drop its assumption that `region.x` equals `box.left + kPixelsPerFrame * source.left`. Where a region reads in the picture is the graph's own concern. What matters is which box pixels it paints, so I assert that the region lies inside the box horizontally. Then I walk the region in its own coordinates, reading texels from `source.left + x / kPixelsPerFrame` and writing to the box at `region.x - box.left + x`. The checks on y, width, height and source bounds stay as they are.

Finally, the single "one dropped" step becomes a loop that runs three times. Each pass adds one frame, compares the picture with the sprite bars, and expects at most `2 * CFrameGraph::kHeight` texels written. Running it more than once moves the ring start forward several times, so regions that straddle the wrap get exercised. The later steps that grow the scale still cover the whole-redraw path.